Export always writes every song in the collection in artist order. With saved searches coming in, which keep a search under a name and list it among the playlists, a user should be able to export just the songs a saved search finds, in that search's order. Reports and the generator are getting the same narrowing. Today the only way to export a subset is to export everything and trim the file by hand.

Right now ExportProcess::readPage reads the Tunarium table page by page on the fixed key tun::kSongsByArtist. It resumes each page from the position of the last row of the previous page on that same key, and it passes no walk limits. To narrow and reorder the export, the process needs both a key and a condition. I'll bundle them into a small value, ExportSelection, holding a key and an SqlCondition whose defaults mean every song by artist. I'll store it in the process and thread it through openExport. That way the header, the fields and the file handling stay the same. Defaulted parameters keep every existing caller compiling and behaving as before, and ExportOptions can carry a selection for whoever sets one up from a saved search.

readPage then uses m_selection.key for both positionOf and read, and it passes WalkLimits(m_selection.songs). The resume position and the read key must stay the same key, or paging would skip rows or repeat them. Tests should check three things. A default export still writes every song in artist order. A selection with a condition writes only the matching songs, across several pages. A non-default key keeps its order across page boundaries.